Scripts that build a network often begin with prose before the first statement: a title, a colon and a few sentences saying what the network shows. Today the reader skips those words, and it also throws away the name each node was given once the script is read. The application therefore cannot show a script's description, in a tooltip or elsewhere, and cannot refer to a node by its name. Reading an input file should be able, when the caller asks, to return that leading description and the name of every node made by a named "node" statement. Callers that do not ask should behave exactly as before.

The script reader runs a loop over keywords. For each word it calls readStatement. That function passes "node", "nodeatpos", "connect" and "setnum" to their readers and quietly skips every other word. Names live only in a local NameTable, which lets connect and setnum look nodes up, and the table is gone when reading ends. So the prose at the top of a script is read as words and dropped, and the link from a name to its Node* is dropped as well. Nothing reaches the caller except the ReadResult.

I want an optional ScriptInfo that carries two things: the description text and a NodeNames map from node pointer to name. The plan is to have readScript take a nullable ScriptInfo* rather than copying the loop into a second function. The existing readInputFile and readInputText pass nullptr and keep their behaviour. A new readInputFile overload takes a ScriptInfo&. Having a single loop keeps the two paths from drifting apart. When info is null, the only extra work is three comparisons per word and one per node, because the line lookup happens only while beforeStatements is true. I also need an isStatement predicate next to readStatement. The description runs up to the first real statement keyword, and words that sit between later statements must not be included. Each word goes into a ScriptDescription together with its line number, taken from in.nextLine() before the word is read. That lets the description keep the paragraph breaks of the original. Joining, whitespace collapsing and truncation belong to ScriptDescription, not to this file.

For names, readNode already holds the stored Node* that addNode returns, so it can add that pointer to kept at the same point where it binds the name. nodeatpos does not create a node, so it records nothing. I keep the "only the end of the file can fail a word" reasoning, but I split the atEnd check from the word read so the line can be captured in between. When the loop ends, info receives description.text() and names.finish() is called. This also happens after an error, so a partial read still describes what was read. Something to check: since readScript sits inside the anonymous namespace, the separate anonymous block that used to hold it further down becomes unnecessary.

Other code needs to change too. loadNetworkFile needs a matching overload that sends ScriptInfo through for input files only; a dump yields an empty description. The document should keep the description and names, and it should swap them in under the pause bracket together with the network. The example scripts probably need a leading description added if they do not have one.

The tests should cover several cases. Prose spread over lines, including blank lines and runs of spaces, should become "title: sentences" with a paragraph break kept. Words placed between statements must be excluded. Every node from a "node" statement should map back to its name, and looking up nullptr should give an empty string. A script that starts with a statement should have an empty description but still carry names. Reading without ScriptInfo should still complete. A script made only of prose should be cut to about ScriptDescription::kLongest and end with an ellipsis. Names of nodes removed later should be forgotten once keepOnlyNodesOf runs. Every example script should have a description.